The script commands that load a level, load a tile set or show a message by text number need handlers. These handlers must check the text number they are given. Out-of-range numbers, or a script with no texts at all, should stop with a clear "Text ID … is out of range" error and not read past the table. A text slot that is empty should count as an empty string.

The three commands take a text number in word 1 of the current function, read through Reg_Or_Const, and only the low 16 bits count. I want one helper, kept in this file, that masks the value and traps when the number is at or past NumTexts or when Texts is null. All three handlers then share a single check. Level and tile loading both follow the same steps: turn the text into a path with the existing Text_Path, which already traps when the path does not fit, then pass the path to a loader. I write that once as a template on the loader function and do not copy it. Showing a message is different. It runs the text through ParseScriptText into a 256-byte buffer and calls AddMessage only when parsing succeeds.

In every handler a null entry in Texts becomes "". Tests should cover the mask, so that a value with high bits set still picks the right text. They should also cover the trap at NumTexts exactly, the trap when Texts is null, and an empty slot. The game-folder test setup is probably worth moving into a shared fixture, so that tests for these handlers can build a game folder the same way the game-load tests do.